Building sections creates a fresh font object from the current properties each time a section starts or its font changes. That repeats the full font realisation, including sizing em and ex, even when the properties have not changed or another property set just produced an equal font. This wastes work on large documents. Sections should reuse an already realised font for the same properties.

Today the TSection constructor and ChangeFont each call Props.GetFont(). That hands back a new TMyFont owned by the caller, and the section only dereferences it to intern it in the document's FontPool before throwing it away. So every call realises the font again and allocates it again, only for the pool to find an equal entry in most cases. The properties already have an FFont member. I plan to make it a shared, const cache that a new Font() accessor fills once and hands out by reference. The cache is kept until the set is reset or updated. Sets pushed by TPropStack also get a memo of recently realised fonts, so equal fonts are shared across sets.

Here the sections only need a reference to pass to Intern, so they should call Font() and not GetFont(). I keep GetFont() as a copy built from Font(), so any caller that still wants ownership works the same. I need to check that every property change clears the cache; otherwise ChangeFont would intern a stale font. I also need to check that the memo outlives every set that uses it. A test should change a property such as size or weight between two ChangeFont calls and confirm that the second TFontObj reflects the change. It should also confirm that two unchanged calls give equal interned fonts.